Emptying the user preset list in the preset manager and pressing OK leaves a zero-byte user preset file. It should instead be a whole preset file that simply holds no presets, like any other saved file, so that readers and later saves treat it the same way.

Today the SelectionRulesOfDeleteAndMoves test empties the list and clicks Delete, Up and Down, which do nothing. It then applies the manager through KoApplyPresetManager and checks that the user list is empty and that KoGetUserPresetFile().getSize() is 0. That pins the zero-byte file as correct. Now the user preset file should always come from the same writer, whatever the count. So the expected content for no presets is whatever the joining function in PresetFile.h gives for an empty list. The test then keeps working if that writer's output ever changes.

I compare the whole text through loadFileAsString against PresetFileJoin({}), not just the size. The size would not show whether the right text was written. That means including PresetFile.h in this test. The save path that writes the file probably needs a look so an empty list goes through the same join as a full one. The comment should say that OK writes a whole file with no presets.